The on-screen control chart and the generated chart each work out their own vertical range. The two copies have already drifted apart for a history with no calibrations. Both charts should show the same span of factors, the action limits and every point with some room. That range should be testable without drawing anything.

Today `ControlChartPlot::SetHistory` and `Chart` both take the action limits and every point's factor and then pad the result. They use the same rule: 8 % of the span, or for a single value the larger of 5 % of its magnitude and 1e-9. The empty case differs. The widget falls back to 0 and 1 and then pads that to about -0.08 to 1.08. The other copy starts from 0 and 0, so it ends up with a tiny band around zero. I want one function beside `CalibrationHistory` that returns a low and high pair. It should return exactly 0 to 1, unpadded, when there are no limits and no calibrations. Both charts will call it. A null history in the widget gets the same default.

I'm keeping it a plain value function rather than a widget helper, so the non-Qt chart code can share it and a unit test can check it directly. The test should pin several cases. With limits 7 and 13, the range is padded by 8 % of 6. A point beyond the limits widens the range. With no limits, the points alone set it. A single point gets 5 % each way. An empty history gives 0 to 1.